The fix job is welded to the window. It runs on the work queue's worker, but every stage, progress report and error sheet is handed to the GUI thread and the worker blocks until it is done, even pausing on a full bar. A slow or gone window stalls or silently ends the work, and the job can't be run or measured without a fake display, a settings subclass and a handshake object. I want each file's job to run on its own, report what happens without ever waiting on the GUI, and finish with a clear outcome, including when it is cancelled.

Today one FixJob serves every file. It holds references to MainThread, JobDisplay, ErrorSheetHandshake and the settings. fixVideo(path) builds a VideoProcessor on the stack and registers it through a RunningJob guard so that requestStop can reach it under runningMutex_. Every change to the window goes through show(), which calls mainThread_.call and waits. If that fails, the job takes it to mean the app is shutting down and returns. Errors go through the handshake, which waits for the sheet to be dismissed, and finishPause_ holds the worker on a full bar. The job's progress is tied to how fast the GUI responds, which is the root of the problem.

I'll turn the job into a QObject made for one path, with the settings copied in. A copy means that what the job uses can't change underneath it, so JobSettings has to become a copyable value rather than the abstract interface the benchmark used to subclass. The job owns its VideoProcessor, and start() runs fixVideo on a std::jthread. It talks only through signals: stageChanged when it knows whether it is copying or transcoding, progressed, and finished as the very last signal. The other way the code suggests is to keep the worker and make the display calls non-blocking. That would still leave the job knowing about sheets and pauses. Showing a failure and waiting for its dismissal belongs to whoever queues the jobs, which is where the test fixture now expects failureRaised and failureDismissed to live.

Stopping gets simpler. Each job has its own stop_ and processor_, so the mutex, the running_ pointer and the guard that reset stop_ all go. requestStop sets the flag and tells the processor, from any thread. The destructor calls requestStop, and worker_ is declared last so that it is joined before processor_ and the settings are destroyed. Destroying a running job therefore waits for its thread instead of leaving it pointing at freed members. A stop that comes before the work reaches ffmpeg still has to end up with a cancelled outcome, so fixVideo needs to check stopped() early. The signals are emitted on the worker thread, so they reach GUI receivers through queued connections. JobOutcome and JobState probably need metatype registration, which I still need to check.

The conformance checks and their limits come out of FixJob. produce now takes a TranscodePlan, probably from VideoProcessor.h, so deciding what conforms likely moves to the processor. The callers of audioConforms and videoConforms need a look. produce writes into an OutputFile and returns the first error, failed() turns an error into an outcome, and progress reaches 1.0 only once the output has its final name.

The tests follow suit. The recording display gives way to a fixture around the real queue that records events in order: analyzing, copying or transcoding, progress, full and end, with failures either dismissed right away or held. The tests should pin that order down, along with a held failure blocking the next job, a stop giving a cancelled outcome, and destroying a started job finishing cleanly. The benchmark just runs the job under a QEventLoop until finished.